Loading the COM port table from a settings file can bring down the caller when the file exists but the INI reader rejects it, because the reader's error escapes. Instead, a bad settings file should just make the load report failure, and the table should keep the entries it already had. Callers such as the upload session then carry on or refuse the port in their usual way.

Today TComPortTable::LoadFromIniFile returns false only when the file is missing. Once the file exists, it builds a TXIniFile and reads COM1 through MaxComNumber, trimming trailing whitespace and storing each non-empty path in Entries. If the INI engine throws an EXGeneral, while opening or reading, the exception leaves the function. The upload session calls the loader without a try, so a malformed settings file would end the run instead of letting pw_UartPortNumber decide. I wrap the INI open and the reading loop in a try and catch XVclUtil::EXGeneral, which needs EXGeneral.h, and return false. I don't add my own message, because the comment notes that the INI engine has already shown why.

One edge case: keys read before the throw are already stored in Entries. So "keeps what it had" means no earlier entry is lost, not that the load is all-or-nothing. If that matters, a later change could read into a scratch map first. A test should feed in a file the INI reader rejects and check that the load returns false, that nothing propagates, and that earlier entries survive.